When I press the global shortcut and start typing right away, the first keystrokes are lost. They go to whatever app had focus before, because the quick add prompt is not yet ready for input. Typing right after the shortcut should land in the prompt. Closing the prompt with the shortcut, or a failed attempt to open it, must never leave the keyboard stuck.

Today shortcut_handler ignores anything but a press, logs, and spawns shortcut_toggle_task. That task runs toggle_quick_add_flow and only logs an error on failure. Between the press and the moment the webview can take focus, the keyboard still belongs to the previously focused app, so early keystrokes go there. The platform now offers a KeyboardHold on Platform::keyboard_hold, which can hold the keyboard for a window label, mark it ready, or release it. I decide what to do synchronously in the handler, before spawning, so the hold starts as early as possible. If the quick add window exists and is_visible reports true, the press will close it, so I call release. Otherwise, meaning no window, a hidden one, or a visibility query that fails, I call hold with kQuickAddLabel.

A null hold pointer means the platform has none, and then I do nothing. If the toggle fails, the hold has to end, so the task calls release after logging. The test uses a FakeHold and should pin down three cases. First, hold on a press with no window. Second, release when the prompt is visible. Third, hold followed by release when toggling fails, here because destroying the stuck hidden window errors.